The light probes and the fog each keep their own private copy of the same world-only shadow-ray test: check the occluder cache, walk the world BVH, and remember the occluder. The two copies can drift apart. One shared routine should serve both, and it should be directly testable.

Right now probe_occluded in the GI code and fog_occluded in the fog code contain the same body. Each calls ray_occlusion_cached to get the slots and an early answer. On a miss it calls ray_query_begin with no mesh slots and runs ray_bvh_traverse over g_ray_bvh. On a hit it calls ray_cache_store with the triangle it found. The only difference is that the fog version first checks fog_world_usable. I'll move the shared body into the ray module next to ray_occlusion_cached and declare it in the header. The guards stay with the callers: the probe call site already gates on shadows and no_shadow, and fog_occluded becomes fog_world_usable() && the shared call. That keeps the ray module free of any subsystem policy.

A test should pin down four cases. A wall beyond tmax does not occlude. A ray passing beside the wall does not occlude. A ray through the wall does occlude. After that hit, the cache alone must still answer yes, which I can check by setting zone_count to zero on the BVH.